Across the page, document, page-tree, font-cache and object-cache code, the QK_CATCH keyword in every QK_TRY / QK_CATCH / QK_END_TRY block is indented one level too deep. It lines up with the body of the try instead of with its opening QK_TRY and closing QK_END_TRY. A reader scanning these blocks cannot easily tell where the protected body stops and the handler starts, and the nested ones are worse. I want QK_CATCH aligned with its matching QK_TRY everywhere, with no change to behaviour, so the error handling reads at a glance.

In this file, every block built from the exception macros is laid out with QK_TRY and QK_END_TRY at the enclosing indentation. QK_CATCH, though, sits two spaces further in, level with the statements of the protected body. The blocks in ReadBoxes, TakeRecord, LoadPage, PDPageSetRotate, PDPageSetMediaBox, PDPageSetCropBox and PDPageNotifyContentsDidChangeEx all have this layout. So does the nested one inside PDDocDeletePages's loop, where the try sits one level deeper. The catch body below it, such as `error = QK_ERROR_CODE;` or `QKfree(page); QK_RERAISE();`, is indented the same as the try body. Because of that, the handler looks like a continuation of the protected code. That is the readability problem. Most likely a formatter treats QK_CATCH as an ordinary statement and indents it with the surrounding block.

The fix is purely a matter of whitespace. QK_CATCH moves out one level so it lines up with its own QK_TRY and QK_END_TRY, and the bodies stay where they are. For the nested case in PDDocDeletePages, that means four spaces, matching the try inside the loop, not two. I could instead reformat the bodies or wrap the macros differently, but that widens the churn and risks touching code. Outdenting only the keyword keeps every other line intact, so history stays easy to follow.

The same misalignment is present in the sibling sources: the font cache constructor, the page-cache purge and PDLayerInit, the object cache, the page tree routines and the document open/create paths. Those need the identical treatment so the style is consistent. The nested block in PDLayerInit, inside the outer catch, and the one in PDObjCacheAcquire need their QK_CATCH aligned with their own inner QK_TRY. The empty-handler blocks, where QK_CATCH is immediately followed by QK_END_TRY, are the same case and just get outdented too. If a formatter config is what keeps producing the deeper indent, it probably also needs a look so these don't drift back. I haven't confirmed that yet.

Since no tokens change, the build should produce identical output. The existing tests, especially the error paths such as a failed QKArrayPushPtr in TakeRecord or a bad page dictionary in LoadPage setting failure, should pass unchanged. The thing worth pinning down is that the change is whitespace-only. A diff ignoring whitespace should come out empty, which confirms no statement slipped into or out of a handler.